When a learner leaves learning mode before finishing, the table stays the way the mode left it. The learning colours, the commentary, the implicant list and the notes all remain on screen. When the learner comes back to the same table, mistakes and hints start again from zero, so stepping out wipes the score for free. Leaving an unfinished session should bring the table back to its plain state. The score should survive a return to the same rows and be dropped once the rows change. If a full run shows the solution during the break, the final report should say so.

Today ToggleLearningMode, when already in the mode, only shows the presentation bar again, clears silent, sets the state to Idle and raises RunAll. It leaves the result on the table. CheckChoice and GiveChoice also go through ToggleLearningMode at the end of a finished session. On entry the code sets mistakes and hints to 0 unconditionally. So the score has no memory, and the path for "learner gave up" is the same as the path for "session completed". I need to separate the two. I'll split the toggle into EnterLearningMode and LeaveLearningMode. The finished paths call LeaveLearningMode directly. The unfinished leave saves the score and then calls session.ClearResult() so the table, commentary, implicants and notes are reset.

The score can't simply stay in mistakes and hints. The entry path needs to know whether a score was deliberately kept from an unfinished session, and whether it still applies. So I'll add a Session::KeptScore holding a kept flag, mistakes, hints and solutionShown. Entering the mode restores the values when kept is set and then empties the struct. A completed session therefore starts fresh on the next entry. CreateTable empties it too, and so does a new RowsChanged helper, which also sets modified. FillRandom uses it. Edits made by typing into a field probably need to go through RowsChanged as well, and that still needs a look. RunPresenter::End marks solutionShown once a whole run finishes while a score is kept. Report then adds a new SolutionShownMeanwhile line after the hints count, using a new text constant.

The test should pin down several things. After leaving, the colours are back to normal, the commentary is a single empty line, there are no implicants and the note caption is empty. Re-entering restores one mistake and one hint with implicantCount at 0. A full run during a break makes the final report name the shown solution. Entering again after a finished session resets the counts to 0. Typing a new value into a row before returning also resets them.